When printed output contains a table or case list wider than the paper, even at the smallest readable text size, the result is hard to read. Today an over-long line simply continues on further lines, which breaks up a crosstab's columns and leaves later columns without their row labels or headings. It can also split a listed case across pages. A wide crosstab should print in bands of whole columns. Each band should repeat the caption, the row labels and its own headings, and no figure should be cut. In a wide list, each case should stay on one page under the complete repeated heading.

Today the printer layout handles a line that is too wide in one of two ways. It first shrinks the text, but not below a readable size. If that is not enough, it continues the line on further lines within the paper, printing every character once, as the existing wide-text test checks. That is acceptable for prose. For a crosstab it is poor: the rows' later cells wrap under the row label, and the headings wrap separately from the figures. The reader can no longer tell which figure belongs to which column. A wide case list has a similar problem. A case can be split at a page break, and the repeated heading may not cover every printed line that the heading itself turned into.

What I want to pin down with tests is the visible result, not the mechanism. The crosstab test builds a table with a caption, " Row percentages", two heading lines, a separator, four labelled rows of twenty sixteen-character columns, another separator, and a "Chi-square" line. It then asks for the printer layout. The text size must stay at or above 60 tenths, and every printed line must fit within the page width minus both margins. There must be more than one band. Each band starts with the caption, then two heading lines containing "Bay" and "Area", then a rule made only of blanks and dashes, then each row beginning with a blank and its whole label. Every decimal figure must appear exactly once and unbroken. I collect the figures from both the source rows and the printed lines, sort them, and compare the two lists, with "11.146" added for the statistics line. The " Chi-square = 11.146" line must print once, not once per band.

The heading lines begin with a blank because the cells of the headings and of the rows end at the same column. The band splitting will probably rely on that alignment to cut only between whole columns, so the fixture has to respect it.

For the list, I write a first line without a leading blank as the heading, then 400 rows of eighteen fourteen-character cells, and mark one repeated heading line. On the first page, the heading's printed lines are those before the first line containing ")". That must be more than one line, otherwise the test does not exercise a heading that itself wraps. On every page those lines must repeat in the same order. The next line must start a row, and the last line on the page must be a row's continuation, never a line that starts a row. Sample cells from rows 1, 77 and 400, and columns 0, 9 and 17, must appear as whole words.

In the existing wide-text test I stop computing width as the character count times CharWidth and ask the printer for TextWidth of that many characters instead. The layout probably measures with that same call, and if the width of n characters is not exactly n times one character's width, the test would be checking against a different figure than the layout uses. The crosstab test uses TextWidth for the same reason, and the file now needs sstream for splitting lines into words.

Edge cases to keep in mind: a single column that is wider than the room left after the row labels, bands of uneven width, and a page that can hold only the heading plus one wrapped row. The tests do not cover those directly, so the implementation needs to handle them without looping or dropping cells.